Today the compose window's "unsaved changes" state is exposed only through Qt's window-modified flag. Outside code and tests read isWindowModified() and call setWindowModified(false) to mark the message saved, and that only works because a changeEvent hook catches it. Automation needs a direct, explicit way to ask whether typed work is unsaved and to mark the message on screen as saved.

Right now tzSndMsgFrm keeps its own m_changed flag and mirrors it into setWindowModified at the end of Set_ChangeFalg. The other direction goes through changeEvent: when a QEvent::ModifiedChange arrives, the window is no longer modified and m_changed is still set, it calls Set_ChangeFalg(false, 0). So "mark as saved" depends on an event arriving in a side channel. It also ties the form's dirty state to the generic window flag, which other Qt code could toggle. I'd rather give the form a plain public reader of m_changed and a markSaved() that clears it when it is set. Then the changeEvent override and the setWindowModified mirroring can go.

The header comment next to SaveMessage describes the old pair and needs rewording. Every test that reads isWindowModified or calls setWindowModified(false) must switch over. That covers the reminders, recipients, send, toolbar, tray and live-list tests. The tests should still pin down the same behaviour. Leaving the reminder box after a reformat marks the message as changed. Lists set by code do not. A failed write leaves it changed, and a successful save or markSaved clears it.